Several source and test files don't match the project's formatting style. Single-line switch cases put their statement on the same line as the label. Include blocks are out of alphabetical order, and some long expressions are wrapped oddly. The goal is for the code to read as if the formatter had just been run. Any later formatter run should then produce no noise, and there should be no change in behaviour.

In this file, three switches keep a statement on the same line as its case label: the PNG colour-type switch in open_png, the compression switch in open_bmp and the colour-space switch in open_jpeg. In open_jpeg that covers the JCS_GRAYSCALE, JCS_YCbCr, JCS_YCCK and default branches. Other branches in the same switches already put the body on its own line, so the style is mixed. The fix is purely layout. Each label gets its own line and its statement goes below it. The trailing comment on the BMP default, about an embedded JPEG or PNG, moves with its return. The fall-through pairs JCS_RGB/JCS_YCbCr and JCS_CMYK/JCS_YCCK stay as stacked labels, so their meaning doesn't change.

I could hand-edit only the lines that bother me. Running the formatter over the tree is better, because it also reorders includes (functional before iterator, gif_lib before jpeglib, jerror before jpeglib) and rewraps long argument lists in the tests and the encoder. Include order is probably harmless here, but jerror.h going before jpeglib.h still needs a check that it compiles cleanly. No new test is needed. The existing tests should pass unchanged, and a second formatter run should leave everything as it is.